EscapeControls and ForMessageBox each carry their own copy of the same loop. The loop walks the text with NextCharacter, remembers where each character started, and either rewrites the character or copies its bytes as they are. Because the copies are duplicated, a fix to how text is stepped through, or to how bytes that are not valid UTF-8 are passed along, has to be made twice and can easily drift. The character stepping should live in one place. The output of both functions should stay exactly as it is today.

Today both functions build a string reserved to the input size. They advance pos with NextCharacter and record start before each call. EscapeControls turns newlines and other controls into escapes such as \n or \uXXXX, and otherwise appends text[start, pos). ForMessageBox drops characters below 0x20 except newline and tab, and drops those from 0x7F to 0x9F. Everything else it keeps by appending the same byte range. The only real difference between them is what happens to one character. The stepping, the slicing and the copying of original bytes are the same in both.

I plan to add a small template in the anonymous namespace. It owns the output string and the loop. For each character it calls a callback with the decoded char32_t, a string_view of that character's bytes as they stand in the input, and the output built so far. Passing the original bytes rather than re-encoding c matters. Bytes that are not UTF-8 come through one at a time and must reach the output unchanged, which is what the old append of start..pos did. A template parameter keeps the lambda inlined. A std::function would add overhead on every character for no gain. Each function body then shrinks to its decision logic, and `out += as_is` replaces the manual append.

Nothing about the results should change, so existing tests should still pass. A test should pin down a few things. Invalid bytes must pass through unchanged in both functions. Multi-byte characters must be copied whole. The C1 range must be stripped by ForMessageBox and escaped by EscapeControls. Empty input must give an empty string.